The engine's test fixture is awkward to extend, and it cannot express several things the exchange tests now need. Each typed setting is its own member, so adding one means touching the declaration, the defaults and the name-to-field mapping. A script cannot set the serial baud rate or make the serial port fail to open. Message boxes the engine raises are not recorded. There is no compact way to check the links' state after a run. I want exchanges written as short data rows: a script, the expected log (message boxes included), and the resulting status and link state.

Today FakeInputs carries one member per control: sendCnt, an array of fifteen command strings, crc and drop as bools, the address, port, timeout, COM fields, and a RepeatFields block. Each has its own default. FakeInputs::set splits "name=value" and walks a long if-chain to choose the member, failing with "no field" otherwise. EngineFixture::run walks a second if-chain over the verbs. Every new setting or verb lengthens one of these chains. The lineNumberChosen handler writes the chosen number into both a separate lineNumberShown and in.sendCnt.

I'll keep the inputs as a QHash keyed by the controls' own names, with "crc" and "drop" reading "1" when checked. The overrides then become one-line lookups. The defaults go in as one typed string of assignments split in the constructor, so they read the way a script would type them. Only cmd1 has a default, so the setter must also accept any name starting with "cmd". Otherwise "set cmd2=…" would be rejected. Names the hash doesn't know still fail with "no field". Since the window only shows sendCnt, lineNumberChosen can just write the field, and the separate shown copy goes away.

Some things a script must set are not inputs at all. "baud" goes to serial.baud, and "open" chooses serial.openResult from None, InvalidPort, InvalidSettings and Other. That assignment uses the index in that list as the LinkError value, so I need to check that the enum's order matches. An "open" value outside the list falls through to the field lookup and fails, which is what I want for a typo. So set moves from FakeInputs to EngineFixture, which owns the links.

For the verbs, a map from name to a std::function taking the argument is shorter than the if-chain and makes unknown verbs a single lookup miss. The link for arrive, close and reset still has to follow the current mode when the step runs, not when the map is built. So it comes from a small lambda that asks engine.serialMode() each time. SkipEmptyParts does not drop a part made only of spaces, such as the piece after a trailing "; ". After trimming I skip empty steps explicitly instead of failing on them.

Message boxes should show up in the log at the point they appear. I'll install a dialogs message handler that logs "box flags title: text", appends the request to dialogs.messages, and answers Ok. Then a row's expected log can name a box like any other entry. For the end state, links() gives one string. For tcp and serial it gives "name state opened/written", but only when a link is not Closed or has been opened at least once, so untouched links stay silent. After that come the words open, failed, waiting and repeating for whichever engine flags hold. The FakeLink side changes too. open now clears pending bytes for serial as well as tcp, and deviceGone reuses close() before emitting failed.

The tests should become rows of script, expected log and "status | links". These rows should pin down the serial open failure showing its box, the baud setting reaching the link, the repeat range stopping where expected, and links() reporting counts and flags after close, reset and device loss. The fixture itself should fail clearly on an unknown step or field.